When --load-state is given a state file that the instance only partly accepts, ruvane-host prints a note to stderr and renders anyway. The output then uses settings nobody chose. A state that does not fit should stop the run as a bad input with exit code 3, and the error should say which chunk was refused and why.

Right now prepare reads the file with readStateFile and passes the whole ChunkList to instance.restoreState. A nonzero result turns into a fprintf note, and rendering goes on. That note has two problems. A script cannot act on it, and it cannot say which chunk failed, because restoreState gives back one combined result. I'll restore chunk by chunk with instance.restoreChunk instead. On the first refusal I'll throw ToolError with render::kExitBadInput, and the message will give the path, the chunk's name, its id through fourCharText, and the error number. Turning the note into an error while keeping restoreState would still lose which chunk caused it. Chunks taken before the refused one stay applied, but the run stops before rendering, so that does no harm. A file that is not a state file at all probably already fails inside readStateFile, and the help text will say both cases give exit code 3. I should check that readStateFile really does that.

The help text for --load-state needs updating to match. Tests should cover three things. A state saved with some controls set and loaded back renders identical audio. A second save after loading matches the first chunk for chunk. A state file whose chunk the instance rejects exits with 3 and names that chunk.